When a word of two or more Chinese characters is typed or pasted into the entry box, the window looks up only one of its characters and says nothing about the word as a whole. Users want to see the word's code on its own line. It should stay visible while the window shows any of the word's characters, and go away once something else is looked up.

The pinyin chooser also needs to accept the spellings people actually type, such as "lv" for lu or "ma3" for ma. A syllable that is only half typed should leave the candidates, pinyin and pictures as they were, not disturb them.

Today `entryChanged` ignores blank text. Otherwise it picks the first character of the entry and runs `lookUp` a second time. Nothing records what the entry box last received, so a pasted word is reduced to one character. To fix this I keep the previous entry text in `entryText_` and work out what was newly inserted with `insertedText`, trimmed of spaces. If `isWord` says the inserted text is a word, I ask `wordCodeOf(file_, ...)` for its code and hold it in an optional `word_`. The header gains a `Change::Word` so the form can redraw just the word line.

Order matters. `lookUp` now begins by forgetting the word unless the queried character is one of the word's characters. The entry's first character may lie before the word, for example text typed earlier. If the word were received before that lookup, the lookup would discard it at once. So `receiveEntry` runs after the lookup, and the key-up that follows then shows the word's last character, which keeps the word. `receiveEntry` also runs for blank text. That way clearing the box, or inserting something that is no word, drops a word still held. If there was no word before and none now, it returns without notifying, to avoid needless redraws.

For the chooser, `takeSyllable` currently rejects blank text and otherwise just lowercases it. That treats "lv" or "ma3" as unknown syllables and can disturb the display for a half-typed one. I replace this with `chooserSyllableOf`, which gives the syllable as the chooser writes it, or nothing. When it gives nothing, the function returns false before touching `keyKind_`, the candidates or the pinyin. The normalised syllable then feeds `syllableKey` and `setPinyin`. Whether a capital letter is still folded to lower case now depends on `chooserSyllableOf`, which I need to check.

This file and the word-checking file each had their own private `isChineseCharacter`, identical in body. Both copies go. Where the single remaining copy lives, and that both callers still reach it, still needs a look. The form gets a `showWord` that fills and shows or hides `wordLine` from `session_.word()`. The header gains the `word()` accessor and the two private helpers.

Tests should pin down the following. Pasting a two-character word sets `word()` with its code and emits `Change::Word`. Typing a single character emits nothing about words. Looking up a character inside the word keeps it, and one outside clears it with one notification. Clearing the entry drops the word. Text before the word in the box does not cancel it. On the chooser side, "lv" and "ma3" yield lu and ma, and an incomplete syllable leaves candidates and pinyin unchanged.